The property bag drops or keeps properties at the wrong times and loses some fonts. An empty picture written against no default is still stored, and whether text can count as equal to a numeric default is left to Qt's comparison rules. A font sized in pixels is saved with a negative point size and comes back without a usable size. A malformed property file gives only "Not a property file", with no hint of what is wrong or where. Tests also cannot see which properties a control reads, or with which defaults. All of this should behave predictably.

Today WriteProperty records the write and then removes the name from m_values only when the default is valid and the value compares equal with QVariant's ==. ReadProperty just looks the name up and falls back to the default. Fonts are turned into a JSON object inline in toJsonValue, always with a "size" taken from pointSizeF(). The inline reader in fromJsonValue applies "size" whenever the key is present. load() parses the file and, whatever went wrong, only checks doc.isObject() before throwing a TypeMismatch with the bare path.

The default check is the main cause. Because it requires defaultValue.isValid(), an invalid default never matches anything. So a control that writes an empty Picture with no default ends up storing it. I want a real notion of "empty": an invalid variant, or a Picture whose isNull() is true. If the default is empty, the value counts as default exactly when it is empty too. If only the value is empty, it differs. Past that I still want numbers to compare across their types (an int against a double default), but I do not want to rely on QVariant's rules for whether a string equals a number. So I compare the QString-ness of the two sides first and return false when they differ. I put this in a static equalsDefault so that tests, and probably other code, can ask the same question without writing anything. I considered simply dropping the isValid() guard, but then Picture equality would depend on how Picture compares inside QVariant, which is less clear than an explicit null test.

For fonts the failure comes from pixel-sized fonts. pointSizeF() is not positive for them, so a nonsense "size" is written, and on load setPointSizeF receives it. I pull the conversion out into fontToJson and fontFromJson. The writer emits "size" when the point size is positive and "pixelSize" otherwise. The reader applies a positive "size", else a positive "pixelSize", else leaves the family's default size. Weight and bold overlap: the old reader set bold and then let weight overwrite it. The new one uses weight when it is present and falls back to bold only when it is absent, so the result stays the same and the intent is clearer. Files already written with only "size" still load the same way. The JSON shape under "font" gains the optional pixelSize key and leaves out "size" whenever it writes pixelSize.

ReadProperty is const, yet I want it to record every read with its default, alongside m_writes. That means m_reads must be declared mutable in the header, with an accessor next to the one for writes. The header also needs the new static declarations and whatever includes Picture and QJsonObject require there. I should check that nothing else depends on reads being side-effect free.

In load(), I throw on a parse error before the isObject() check and put in the message Qt's errorString() and the byte offset. A file that parses but is not an object still gets the old message. An empty file is probably reported as a parse error now, and that is fine.

Tests should pin down the following. A null Picture against an invalid default is not stored. A text "0" against an int 0 default is stored. An int against an equal double default is removed. A pixel-sized font round-trips its pixel size. A point-sized font keeps its size, and a missing weight falls back to bold. Reads are recorded in order with their defaults. A truncated file's error message carries the offset.